The ADOSUP, M_UP and M_REC tool windows carry test-only static "shown hook" setters, with showEvent overrides and flag members, just so tests and benchmarks can act once each window shows modally. Production classes should not carry test plumbing or global hook state. Tests should still be able to run steps on each window once it is modally shown, and to clear those steps afterwards.

Today ADOSUP and M_UP each keep a file-static std::function hook. Each overrides showEvent, guards with m_hookRun so the hook fires only once, and posts it with a zero-delay QTimer::singleShot behind a QPointer. M_REC does something similar inline in ShowMe, before exec. That is three copies of the same test plumbing living in shipping code, held in mutable global state. The OsUpdate tests and the benchmarks reach it through setShownHook and clear it in TearDown or after the run.

I would rather take all of that out of the windows and put a small generic helper in the test support code. I'll call it WhenModalShown<T>, with arm and disarm. It can notice when a modal window of type T appears, say through an application-level event filter, and run the steps once, deferred, so the modal loop is already running when they start. The fixture then holds one helper per window type, updaterShown and senderShown, and disarms them in TearDown. The benchmarks use a local helper and disarm it after ShowModal, or simply let it fall out of scope.

Some cases need checking. When M_UP has nothing loaded it closes at once and must never run its steps. The "Nothing loaded..." test pins that down by expecting shown to stay false. Each window's steps must run once only, even when a show event repeats. Steps must not run on a window that has already been destroyed. The ADOSUP steps open M_UP while ADOSUP is still up, so the two helpers must not fire on each other's windows.